The parameterized file-reading tests show up in gtest output and filters only as numeric indices such as "/0", "/1". When one fails, there is no quick way to tell which fixture file it was, or to run just that case. Each case should carry a readable name taken from the fixture file it reads.

INSTANTIATE_TEST_SUITE_P here passes only the ::testing::Values list of FileCase entries. Without a name generator, gtest numbers each case by position. A failure report then says nothing about which fixture broke, and inserting a case in the middle changes every later index. Each FileCase already holds a distinct file field, such as "ccl_horas.rec" or "spinner.rec", so the fixture file name is the obvious label. I don't need to add a separate name member the way some LoadCase-style suites do.

gtest parameter names may contain only alphanumerics and underscores. The dots in names like "temperature_only.trec" would be rejected, so I add a small caseName helper that takes the string by value and uses std::ranges::replace to turn '.' into '_'. That needs <algorithm>. The lambda passed as the fourth argument just calls caseName(param.param.file). The file names have to stay unique after the replacement, or gtest will complain about duplicate names. Given the extensions in this list that seems to hold, but it is worth checking whenever a case is added. The RVX stop-case suite needs the same treatment.